While an action runs, nothing tells the user which stage it has reached. If it stalls or hangs on one step, there is no way to see where. Each step should show a short, readable status line naming the action and what it is doing right now.

Today execute_action builds a Plan with plan_action and runs each Step through run_step. The only user-visible text is each step's line, such as the success report's "Action executed successfully". Nothing shows up before a step starts, so a slow stage like unbinding drivers or stopping services looks like silence. I want a per-step title and one show_status call at the top of the loop, built as "Carrying out %s: %s" from action_word and the title.

I could store a title string in each Step the way the report line is stored. But the title depends only on StepKind, so a switch over the kind keeps plan_action unchanged. The switch has no default, so adding a new StepKind should draw a compiler warning instead of quietly going untitled. The paired kinds share a title: both GPIO directions, and both bound-state checks. report_success falls through to "done". I still need to check that handler/status.h provides show_status and that action_word exists. A test should cover every StepKind returning a non-null string, and "done" for report_success.